When a child's absence list is imported, a first row with one mistyped date is silently treated as a header and dropped. So is a first row with no readable dates under a child's name. The child's absences then go missing without a word. Such a first row should be read as a child's row, or at least reported, so nothing disappears unnoticed.

Today readList calls the first row a header as soon as any non-empty cell after the name column fails parseDay. One typo in a real child's row is enough to make it a header, and it is skipped with no message. The "天数" and "请假" markers are gathered from that row either way. My fix is to also note whether any cell parsed as a date, and to call the row a header only when none did. A row with at least one good date is then handled as a child's row, and the code further down reports the bad cell and does not take the row.

A row with no dates at all can still be a real header, so I keep treating it as one. I speak up only when its first cell does not read like a header, meaning it lacks "姓名", "名字" and "儿童". In that case I add an error at 第 1 行 that names the cell and asks the user to check the dates. An empty first cell stays silent. The tests should cover both first-row cases: each should produce a message starting with "第 1 行：", and the next row should still be imported.